Saving writes its bytes into a freshly created file that gets 0666 less the umask from the start, so under a permissive umask the data can be readable by others before the save decides the final permissions. A new file should be readable only by its owner until the save sets its permissions. The save also needs to know whether a name is a link, a regular file, missing or something else, without following links.

Today the POSIX createNew opens with O_CREAT | O_EXCL and mode 0666, so the file's bits come straight from the umask the moment it exists. Per the interface's contract, the bytes must never sit under a name that was briefly world-readable. I'll open with 0600 and let the caller widen it later through setPermissions(). The caller then needs the mode a new file would normally get, so I'm adding newFileMode(), returning 0666 less the umask. Reading the umask by calling umask() changes it, if only for a moment, and another thread creating a file in that window would get the wrong bits. So I read the "Umask:" line from /proc/self/status with sscanf in octal. I fall back to the set-and-restore pair only when that file can't be opened. If the file opens but has no such line, the mask stays at the default 022. Callers that write files probably need a look so they apply newFileMode() after writing.

For kind() I use lstat, not stat, so a link reports Link whatever it names. ENOENT and ENOTDIR mean Missing. Other errors, and anything not a link or a regular file, count as Other. Tests should pin down that a created file has mode 0600 regardless of umask, that newFileMode() matches 0666 & ~umask, and that kind() distinguishes a dangling link, a regular file, a folder and a missing path.